Start-up takes the install, work and data folders from the registry and writes into them without checking where they lead. A relative path, the root folder, a folder every user can write, or a path that passes through a symbolic link owned by another user (not this user or the administrator) is all accepted. Files the engine copies, logs or opens can then end up somewhere another user controls. Start-up should refuse such settings and name the registry entry at fault. It should also clear out temporary files that earlier killed processes left beside the engine's own files.

Today `RunStartUp` reads the install folder, checks only that it is non-empty and that `IsFolder` holds, and stores it in `s.InstallDir`. `s.WorkDir` defaults to the install folder and is overridden by the work-folder setting without any check. `s.DataDir` gets the same empty-and-exists treatment. After that, start-up copies the personal-number store and address file into place, prepares log files and opens the work data. `EnsureFolder` creates missing folders along any path. Nothing asks whether the path is absolute, whether it is `/`, whether other users may write the folder, or whether some component is a link another account placed there.

The platform layer already answers the link question. `platform::PlantedLinkOn` returns the offending link, if any. I wrap it once as a reason string so every caller reports it the same way. `EnsureFolder` throws `kPermissionDenied` with that reason. A folder check applies four tests in order: absolute path, not the root after `lexically_normal`, no planted link, and no `others_write` bit. It returns a phrase that slots into `SettingReason`, so the failure names the registry key and value. The permission test uses `fs::status`, which follows links. That is fine only because the link test runs first. A folder that does not exist yet skips the permission test, and the existing `IsFolder` failure still reports it.

I could fall back to the install folder whenever the work folder is rejected, the way an empty setting does. I won't. A bad setting is an administrator's error and should stop start-up visibly. The one concession is logging: before failing on the work folder I set `s.WorkDir` to the install folder, so the event log has somewhere to go. I also only assign the members once the value passes, so a rejected path is never left in `SysSettings`. A folder with the sticky bit, like a shared temp folder, still has `others_write` set and is rejected, which is what I want.

Checking folders is not enough, because a file inside a good folder can itself be a planted link. Just before the copies, I run the link reason over each path start-up writes to or hands to the engine. Those are the sub-data file in `MyNumDir`, the address file and settings record in `WorkDir`, `s.WorkdataFile`, and the log folder. Any hit fails start-up with that reason. `MyNumDir` is only known after `PersonalNumberFolder`, so the loop has to come after it.

The second need comes from the atomic-replace helper, which leaves `.tmp-` files when a writer dies mid-replace. The platform side now holds a lock on each temporary where the file system allows it and removes only unlocked, aged files of this user. Start-up just has to call `platform::RemoveLeftTemporaries` for the four file names in the work folder, and in the personal-number folder when it differs. I put the call after `PrepareLogFiles` so every removal can be written to the event log with its folder and name.

Tests should cover several cases. A relative install folder, `/`, and a folder with mode 0777 each fail with a message naming the right registry value. A path through a link owned by another account fails for both a folder setting and one of the individual files. A rejected work folder leaves `WorkDir` equal to the install folder. A stale temporary named after, say, the settings record is removed and logged. A fresh or locked one, or one whose suffix is not the expected hex form, stays.